The send-messages page has several rough edges. The hour, minute and second parts of the start and end times can only be stepped with buttons, not typed, and the times do not start at a sensible default. The edit-message box does not take the keyboard when it opens. In the room menu, cancelling or closing the "apply to other selected rooms?" question may still send something, and reboot and shutdown run without asking. The menu can also open over the link that opened it or run off the window. There is no visible sign of a fire alarm on every page, and the English warning "Please choose at least one room.!" has a stray full stop.

The page's tests cover stepping the time parts with the increase and decrease buttons, but nothing checks typing, defaults, the dialog focus or the room menu's questions. I want every wanted behaviour stated as a test, so the QML and backend work that goes with it has something firm to meet. Several of the new cases go through the room menu. In the room list, the first click on a row's "..." link only selects the row and the second click opens the menu. I will keep that in one helper that clicks once or twice, depending on the list's currentIndex, and then waits for the menu to be fully opaque. A second helper turns the received datagrams into "type@address" strings, so one comparison checks both which command was sent and which room it went to.

For typed time digits, I pin down how entry builds up. The first digit stands alone, so "5" gives "05". The second digit completes the value, and a third digit starts again, so "123" gives "03". Values over the limit are clamped to the stepping bounds: hour 29 becomes 23 and minute 75 becomes 59. The parts that are not selected must stay as they were, and typing must set the page's timesEdited flag. Before clicking a part, I wait until the three parts are laid out left to right, because a click during layout could select the wrong one.

The default times come from a method that takes the current time, so the test can pass a fixed date and time instead of depending on the clock. The start is the next whole minute and the end is one minute later. The cases include an exact minute, an hour rollover and the wrap past midnight: 23:58:10 should give 23:59:00 and 00:00:00. Once the staff have stepped a time, a later call to the default must leave it alone. I check this by calling again with 06:00 and expecting both times to be unchanged.

For the edit-message dialog, the editor should have active focus with the cursor after the text. It should also fill its flickable. Otherwise a click in the lower part of the box lands on empty space and the typed letter goes nowhere. The test clicks near the bottom-right corner and checks that 'x' is appended to the text.

The room-menu questions need the most care, because commands go out over UDP and an unwanted reboot is costly. With another room selected, "取消" and the box's close cross must send nothing. I check that within a short window no datagram arrives. "否" must send only to A103. Reboot and shutdown should always ask "确定要重启/关机 A103 吗？", even when no other room is selected, and send nothing before the answer or after a cancel. The datagrams come in pairs, so I expect two per answer. For the menu's position, I check that it lies inside the window, entirely left of the link with a small gap, and not over the clicked item's centre. I also open it beside the quit button to cover the window's bottom edge.

The fire-alarm bar must follow every way an alarm starts and ends: the page's buttons, the bar's own cancel button (which asks "是否取消火警?") and the serial panel's 0xff and 0xcc bytes. The bar must stay visible when the user switches pages. After that I reopen the port as "None" so later tests are not affected. Last, the English warning text in the language test needs correcting, and the wording in the code must match it.